When the application runs under a locale that uses a decimal comma, such as German, the section view writes its numbers with commas. The status-bar point read-out then reads like "1,50,2,30,3,10", and nobody can tell where one coordinate ends and the next begins. The distance read-out and the Width property are affected the same way. These read-outs and properties should always use a decimal point, whatever the locale, so that they stay readable and match what the rest of the program expects to be typed. There should be a test that holds this in place.

The section view's status-bar read-outs and its property grid probably format numbers through printf-style or wx formatting, and that formatting follows the current C locale. Under a decimal-comma locale, the point read-out in field 0 joins three comma-decimal numbers with commas, so the text becomes ambiguous. The measure read-out in field 1, which starts with "Distance:", and the Width property of the section also switch to commas. Other panels and dialogs are being brought to locale-independent output alongside this one, so the section view should use the same C-notation helper, velmo::c_number_text, rather than a formatting fix of its own.

The test I'm writing sets up a ToolkitDecimalCommaLocale and asserts that the locale really took effect. Before that scope it makes a latitude section current; inside it, it moves the mouse over a known point and captures the point read-out. It then presses W to measure, clicks two points 6 units apart along u, captures the distance read-out, and opens the section's properties. The Width property must equal c_number_text of width_range[1] − width_range[0] to two places, which ties the property to the shared helper rather than to one hand-written string.

I parse the read-outs after the locale scope has closed. The point text must yield exactly three numbers, which is the real ambiguity check, and u and v must fall within 0.2 of the point. The distance must start with "Distance:", the rest must parse with ToCDouble, and the value must come out near 6.0. The tolerances allow for mouse-position rounding. The production fix is to route every one of these formats through the helper, and the other places in the section view that print numbers probably need the same look.